The test helpers create a raw pseudo-terminal in at least two places, the BenchLine fixture and the Pulled scenario, and each spells out the same steps: open the pty, report a failure, and put the line into raw mode. Any fix to that setup has to be made in both places. One shared way to get a raw pty is wanted, so the copies cannot drift apart.

Today the BenchLine constructor calls openpty into a local char buffer, prints a perror and returns on failure, then gets the master's termios, applies cfmakeraw and sets it with TCSANOW. Pulled does the same steps into its own path buffer before closing the slave and symlinking the path as COM2. I'll pull this into a small inline helper next to OpenThroughSettings. It fills master, slave and a std::string slave path, and returns false on failure. Passing the fds by reference fits both callers: BenchLine keeps them as members, and Pulled uses locals initialised to -1. Returning the path as a std::string works with create_symlink in both places.

The failure behaviour must not change. perror still reports "openpty", and each caller still returns early, so BenchLine stays not ok() and Pulled bails out after installing its message-box sink but before touching symlinks. The helper still ignores errors from tcgetattr and tcsetattr, as the current code does. The other file needs to see the helper, which probably means it includes this header; I'll check that. For tests, the existing COM1 and COM2 scenarios should pass unchanged, with bytes on the master arriving unaltered, which shows raw mode is still applied.